A student's text field accepts changes that do not come from the student. The accessibility interface's editable-text calls (insert, replace, delete) can rewrite the text even when the field is read-only or pasting is blocked. Only the student's own typing, by keys or input method, should ever change the field.

Today the binding connects QPlainTextEdit::textChanged straight to field.userEdited, so every change to the widget's text counts as the student's edit. The accessibility interface's editable-text calls go around keyPressEvent. They ignore both the read-only state and our paste block, and they still fire textChanged, so foreign text reaches the logic. Blocking each of those paths one by one would be brittle. Instead I mark the true typing paths: keyPressEvent and a new inputMethodEvent override set an m_typing flag through QScopedValueRollback for the length of the base call. An isTyping() check also requires that the field is not read-only.

In the textChanged handler, typing goes to userEdited as before. Any other change is undone by restoring field.text() with signals blocked. I queue that restore instead of doing it right away, because resetting the document in the middle of an accessibility edit could disturb the edit that is still running. The existing test that used setPlainText now has to type with keys, Return and a committed input method string. A new test should run insert, replace and delete through the accessibility interface with the field both open and read-only, process events, and check that both the field's text and the widget's text are unchanged.